On a night when legal time changes (summer/winter time), the night plan gets the length of the dark window and the hours the Moon spoils it wrong by the clock jump. They should be real elapsed hours, so durations stay correct across the change.

Right now the length of the dark window is taken as darkWindow.end minus darkWindow.start. That happens in addMoon for moon.darkHours and again in the dark section's duration text. The Moon's spoiled time is summed the same way in moonInDark. Those values are night-clock hours on legal time, so if the clock jumps during the night the difference is off by the size of the jump. The middle of the night is already found by converting both ends with clock.universal before averaging. I'll do the same for the durations: convert to universal time, subtract, and multiply by 24.

Rather than subtracting again wherever a length is needed, I'll store the result on NightPlan as darkHours, computed next to middle. MoonPlan.darkHours copies it, and the text reads it. moonInDark needs the NightClock as a new parameter. When darkLevel is below zero, darkHours stays 0. A test should use a night that crosses a legal time change and check both the dark length and the spoiled hours against universal-time differences.